When a land's levels are all finished, the progress map is supposed to congratulate the player with that land's window before lighting the land. Right now those congratulation windows are never loaded with the map, so the celebration cannot appear. There is one window per land, five in all.

This file keeps a list, MAP_MODULES, of the GUI modules the progress map loads: "Common", "Tooltips", "ProgressMap" and "Just_a_quick_tour". The congratulation windows live in modules of their own, named window_of_the_congratulation_1 through window_of_the_congratulation_5. The new behaviour waits for the level reveal to finish, then opens the window for any land that is due, and opens the land once the window closes. For that, these modules have to be loaded with the map; otherwise creating a screen named window_of_the_congratulation_1 probably fails and logs an error.

I'll add all five to the same list rather than loading each one when it is needed. That keeps module loading in one place and puts every window within reach when a land comes due. Two lands can be due at once, so more than one window may be needed in a single visit. The tests should pin this down: the window's name is window_of_the_congratulation_1 for land 0, ErrorLines stays at zero, the window appears only after the reveal ends, and a second visit shows neither the reveal nor the window.